The test helper that clicks a list row aims at the middle of column 0. When that column is a hidden key column, it has no area on screen, so the simulated click misses the row. Clicks should land on the row's first visible cell.

Today `mitte` scrolls to the row's column-0 index and returns the centre of that cell's `visualRect`. If column 0 is hidden, as a key column often is, that rect is empty or only a sliver. The point the `maus` helper then sends is probably not on the row at all, so any test that clicks or double-clicks through it tests nothing useful. I still scroll by column 0, since scrolling cares about the row. Then I walk the columns in order and take the first cell whose rect is wider than 2 pixels and taller than 0. That filters out hidden or collapsed columns without asking the view which columns are hidden, because a plain list view has no such API.

If no column qualifies, I fall back to the old column-0 centre so behaviour does not change for views where that was already fine. A test should check that a click lands on the right row in a table whose first column is hidden.

This matters more now because the address hit lists move Enter handling to `FolgeListenwahl`. Their tests will lean on accurate row clicks followed by key presses.